Several parts of thread scheduling are incomplete. A thread blocked on a monitor does not raise the priority of the thread holding it, so a low-priority owner can stall a high-priority waiter. Threads held back during class initialisation ignore the main thread's schedule context. Software-watchdog deadlines do not wake an idle task, and threads parked by quota accounting are not handled. Threads belonging to an application that has been stopped still run its code. Object.wait, notify and Thread.interrupt need to behave correctly under all of this.

Today, monitor queuing and hand-over live in the monitor manager as queue_on_monitor and grant_monitor. wakeThread calls KernelMonitorManager::reacquireAfterWait, and every re-queue uses the stored t->effectivePriority. Nothing propagates a waiter's priority to the owner. So priority inheritance cannot be done in the manager without it reaching deep into the ready queues. I am moving queueOnMonitor and grantMonitor into the scheduler, next to effectivePriorityOf and recomputePriority, and the manager exposes a setOwner primitive in place of reacquireAfterWait. Because of that, wakeThread does the reacquire itself. If another thread owns the object, the woken thread queues on that owner. Otherwise it sets itself as owner, bumps heldMonitorCount, and enqueues at effectivePriorityOf(t). It does not use the cached field, because that field may be stale once it holds monitors with waiters queued.

Object.wait, notify and interrupt move here too, since they all touch the waiting list and monitor queues. wait() stores the object, sleeps through sleepCurrent without consulting the pending interrupt, and then marks the wait interruptible. After that it walks the waiter's monitorWaiters for the first thread whose awaited entry is this object and grants it the monitor. notifyWaiters unlinks waiters for the object, oldest first, and queues each one on the notifier. With no current thread there is no owner to queue behind, so the waiter is set as owner directly. interrupt wakes an interruptibly waiting thread with status 2; otherwise it sets status 1 only if no status is already pending.

Quota scheduling parks threads outside the ready queues. removeReady must therefore check t->parked and unpark the thread instead of unlinking it from a priority list it is not on. stop() clears the parked list, and wait() calls QuotaScheduler::checkToUpdateContext. releaseHeldThreads now takes the main thread. Held threads that still want the root context are re-attached to main's wanted context, so code started during initialisation lands where main does. The startThread caller switches to ScheduleControl::wantedContextFor. The caller of releaseHeldThreads still needs updating to pass main, and I need to check it.

For watchdogs, the inner loop expires due watchdogs and lets the nearest remaining deadline shrink `smallest`. I could simply expire them after the loop, but then an idle task would keep requesting a wake-up that is already in the past, spinning until some thread became due, and the handler would be delayed just as long. I still expire once more after the loop, with now_ms(), for deadlines passed during idling. Before returning the chosen thread, I check its ownerFeature. If that application is no longer started, the thread gets the dead-feature error thrown at it instead of running its code.

pickNextThread and roundRobin come out of this file. rotate_to_tail becomes the member rotateToTail so the picking code can keep using it wherever it lives. setBasePriority also leaves here; it belongs with recomputePriority now that inheritance decides effective priority. yieldCurrent gains an in_ready_queue guard. Otherwise a thread that is monitor-queued or parked, yet still current, could be rotated on a queue it is not on.

Tests should pin down several things. A high-priority thread blocking on a monitor held by a low-priority thread lifts the owner's effective priority, and the boost drops when the monitor is handed away. wait and notify restore ownership and count, or queue behind the current owner. Interrupting an interruptible wait yields status 2, while a non-waiting thread gets 1 and keeps an existing status. An idle task wakes at a watchdog deadline and a passed deadline fires without spinning. Held threads inherit main's context. Removing a parked thread goes through unpark. A thread of a stopped feature is not allowed to run.